The randomized undo-consistency test exercises typing, undo and redo, rewriting saves, and the commands that start a memo from another. It never reverts a memo or starts a new one, so those paths could leave a box out of step with its undo history unnoticed. Cover them too.

RandomEditsKeepEveryBoxInStepWithItsHistory runs 400 random steps. Each step picks one of eight actions and then checks that every box still matches its undo history. The mnuNewMemoCopy command is already one of the actions. The revert command (mnuAllUndo) and the plain new-memo command (mnuNewMemo) are not. Both refill the boxes wholesale, which makes them exactly the kind of operation that could leave a stale history behind.

I will widen the pick from 8 to 10 and add one case that triggers either mnuAllUndo or mnuNewMemo, chosen by pick(2). Its action label is "revert or new", so a failure message still names the command family. Using a single case keeps the existing case numbers stable. The new case takes slot 7. The default editing case that used to catch 7 now covers 8 and 9 instead, so the cursor-editing default gets a little more weight. The header comment needs to list reverts and new memos among the things the invariant covers. The per-step checks stay the same, so they will pin down the invariant after these commands.